The PDF export of attendance reports falls short of the other outputs in three ways. The status pictures in each report page are image references to small picture files. The PDF cannot be relied on to find these files, and even when it does they would not stay sharp at every size. The holiday calendar's days are not named in the PDF the way they are on screen. The exported row count is taken from the report's rows, so a month report, which lists its empty days too, counts differently from the CSV. The PDF should draw the status colours itself, name holidays, and count records as the other formats do.

Today `reportOf` picks one of three report builders. The whole history goes through `recordListContent` over `allRecordsQuery`. An every-day period builds day keys from `period.to` back to `period.from` and uses `dayListContent`. Any other range uses `dateRangeQuery`. The function returns the content straight away. `writeReportPdf` then adds `content.rows.size()` to `outcome.rows`. For a day list that size includes every listed day, including the empty ones, so the progress callback and the final count disagree with the CSV, which counts fetched records. The page text from `reportPage` still holds `<td><img ... src="N.bmp" ...></td>` cells, and the PDF has no way to resolve those pictures.

For the count, I keep the fetched record list in each branch and report its size through an out parameter, `recordCount`. I considered counting non-empty rows in the content instead, but that relies on how the rows are laid out. The fetched list is exactly what the other formats count. That means restructuring `reportOf` from early returns into branches that fill one `content`, so there is a single exit where holidays can be marked.

For holidays, I build one `HolidayCalendar` from the database in `writeReportPdf`, outside the per-person loop, so it is read once per export. I pass it to `reportOf`, which calls `markHolidays(content, holidays)` before returning. This probably names days the same way the statistics window does. I still need to check that `markHolidays` takes a `ReportContent&` and a `HolidayCalendar` as I am calling it.

For the pictures, I rewrite the page text instead of changing `reportPage`, because the print path probably still expects the image cells. A new `withColourCells` scans with a static regular expression matching the exact cell text, `<td><img border="0" src="(\d)\.bmp" height="16" width="52"></td>`. It copies everything between matches unchanged. Each match becomes a `<td bgcolor="..." width="52">&nbsp;</td>` using `legend.entry(status).colour.name()`. The regex matches a single digit, which can be 0 or 9, so I check `status` against 1 and `Legend::kStatusCount`. An out-of-range digit gets a plain empty cell of the same width, and `legend.entry` is never called with it. The `&nbsp;` keeps the cell from collapsing so the colour shows. Because the pattern is tied to the exact markup, any change in how `reportPage` writes those cells would silently leave pictures in place. A test should catch that.

The rest of the function is unchanged: pages are joined, and cancellation through `progress` still returns `Cancelled`. The only difference is that the number passed to the callback is now the record count.

A test should export a PDF for a fixture with coloured statuses and a calendar holiday. It should check three things. The page text, or the rendered output, has no `.bmp` references and uses the legend colours. The holiday's name appears. `outcome.rows` equals what the CSV export reports for the same person and period, especially for a month period that has empty days.